The function that restores a saved session chunk has grown into one long body. It parses each slot, validates and normalises it, reads the preset reference and stored baseline, and then applies everything, all steered by `continue` inside a single loop. That makes it hard to follow and hard to check one step in isolation. I want the slot reading, the baseline handling and the final apply step separated so each can be read and reasoned about on its own. Restored sessions must behave exactly as they do today, byte for byte and flag for flag.

Right now `readStateChunk` loops over the two slots and fills each `SlotSnapshot` in place. It decodes the base64 block under `STATE_` plus the slot letter, parses it, and checks it against `parameters`. It then migrates the filter-off sentinels, completes the tree (with `bypassOn` excepted), normalises it, and re-serialises it. If the result fails `isStorableSlotBlock`, the slot is rejected. Any failure along the way is a `continue`, which leaves the slot invalid. After marking the slot valid, the loop reads the preset id from the "UI" element, preferring the path attribute over the name. Then it tries the stored baseline and falls back to the slot's own values. The tail of the function picks the active slot, reads `globalBypassOn` and the shortcut preference, and makes things live.

Nothing here is broken. The loop body is just too deep to follow, and the baseline part is the worst. It computes `hasBaseline` up front, fills tokens separately, and breaks out of the parse loop on a bad entry. It then relies on a size check afterwards to notice the break, and exits through yet another `continue`. I want each stage to be a function that returns early. That makes the failure paths obvious.

The plan is a per-slot reader that takes the root, the optional UI element and the slot index, and returns a fresh snapshot. It returns early on each failure, exactly where the old code used `continue`, so a rejected slot still carries whatever was filled before the failure but is not valid. The stored baseline gets its own reader. It returns true only when `hasBaseline` is set, the token count equals `numListenedParameters`, and every entry parses, with each value clamped to 0 to 1. On true the caller reads `dirty` for that letter; otherwise it falls back to a baseline derived from the tree, and `dirty` is false. That derivation is its own function because its only input is a tree. It keeps the old rules: zero for a null listened parameter, and snap-to-legal before `convertTo0to1`. The apply tail moves into a commit function that takes the root by reference, so `root->` becomes `root.`.

I considered keeping the loop and only hoisting the baseline parsing, but that leaves most of the nesting. Taking the root by reference in the new functions fits the fact that it is already known to be non-null before the slots are read. The per-slot reader returns by value rather than mutating the array element. That is equivalent only if the array starts out default-constructed, which is probably the case, but I will confirm it.

Edge cases to keep intact:
- A missing UI element means no preset id and a baseline derived from the tree.
- A baseline with the wrong count, or with one unparsable token, falls back and clears `dirty`.
- `dirty` is read only when the stored baseline was accepted.

The helpers only write the baseline on success, so a partial parse can never leak into the snapshot. The header needs a forward declaration of `SlotSnapshot` and the four private declarations. I still need to check that the struct's definition sits at global scope so it matches that forward declaration and is not hidden in an anonymous namespace.

Tests should pin down that the restored results stay the same. A chunk with one corrupt slot should restore only the other slot and switch the active slot to it. A complete stored baseline with `dirty` set should come back dirty. A baseline with one bad token, or one entry short, should come back clean and match the values derived from the tree. Preset path should win over name. A chunk where neither slot is valid should change nothing.